Writing UTF-8 output is slow for CJK text. Printable ASCII already goes through a fast block path, but every character that takes three bytes in UTF-8 is encoded one unit at a time, which costs some twenty-five instructions per unit. CJK documents consist mostly of such characters. They should be written much faster, with output byte for byte identical to what PutChar produces. The common case of Latin and mostly-ASCII text is the hot path and must not get slower. Switching output encodings in the middle of a stream must keep working as it does now.

Today PutUnits takes its fast path when the output mode is UTF-8, PlainWrite() holds, there is room for three bytes per unit and no stop is requested. That path calls the inlined EncodeUtf8Run, which tests printable ASCII sixteen units at a time and sends every other unit through EncodeUtf8Unit. For CJK text nearly every unit is in the range U+0800..U+D7FF or U+E000..U+FFFD, so almost all the work goes through the per-unit path.

I want an SSE2 step that handles eight three-byte units at once. It adds a bias to each unit so that each range moves to the bottom of the signed lanes, then uses two signed compares to classify the units. In the same pass it builds the lead and middle bytes as one 16-bit lane and the trailing byte as another, interleaves them, and packs them into 3-byte groups per unit. Four 8-byte stores write 26 bytes, and the last two are overwritten by the next write. This only fits the buffer's guarantee of three bytes per unit when at least nine units remain, which is 27 bytes, so the step requires n - i >= 9. If the movemask is not all ones, countr_one(mask)/2 gives how many leading units were valid. The function returns that count, the caller advances past those bytes, and the unit that broke the run goes back to the normal path. U+FFFE and U+FFFF stay outside the ranges because EncodeUtf8Unit does not write them as plain three-byte sequences. Surrogates are excluded as well, because pairing them is EncodeUtf8Run's job. The caller moves i by three - 1, probably because the loop adds the final one itself. I still need to confirm that against the loop.

The obvious approach would be to add this test and call directly into EncodeUtf8Run. But that function is inlined into PutUnits, and the extra branch, call and live registers would burden every short Latin write. So I make EncodeUtf8Run a template on a bool. The false instance stays inlined exactly as it is now. The true instance lives in a separate noinline PutUnitsWithThreeByteRuns, which has the same fast-path guards and otherwise falls back to PutUnitsInBulk.

Something has to choose between the two. I track the choice with two bool members instead of one enum, so PutUnits' first test stays a single compare against memory, replacing the m_outputMode == Utf8 test. Both flags are false for non-UTF-8 modes. ResetUtf8Writer sets the inline flag from the mode and clears the steps flag. It must be called from the constructor, from Open, and from both SetOutputMode overloads, so a change of mode takes effect immediately.

At each WriteOutputBuffer call in UTF-8 mode, I sample the block being flushed. I count bytes whose high nibble is 0xE, using 32 windows of 16 bytes spread over the block, or every byte when the block is shorter than 512. A byte lane can reach at most 32, so the byte counters cannot overflow before the SAD sum. If 32 * leads >= looked, the writer switches to steps. If 64 * leads < looked, it switches back to inline. Between those bounds the choice stays as it is, so a document near the threshold does not flip at every block. Both paths produce the same bytes, so a wrong guess only costs speed.

Tests should check byte equality with PutChar for runs of every length up to 20, including both ends of each range. Each run should be closed by ASCII, a two-byte character, U+07FF, a surrogate pair, lone surrogates, U+FFFE, U+FFFF and a tab. The text should also be written in PutStrings of several lengths, so runs end at every lane and at every distance from the end of the string. A second test should confirm, through a read-only accessor, that CJK text turns the steps on and sparse Latin text turns them off. It should also confirm that changing the output mode clears the choice immediately and that the UTF-16 output after the switch is still correct.